Number runs are the fused arithmetic and comparison sequences the interpreter runs as a single step, and they still do a lot of work on every execution. Each time one runs, the interpreter switches on a small operation kind and then on a raw token code for every operator. It also goes back to the original commands to find the registers, the store target, the ADDPARAM, the JNZ offset and the error position. I want the plan to record everything a run needs up front, so that the hot loop reads the run alone and does as little dispatch per operation as possible.

Today planNumberRun builds the postfix code as a vector of TNumberOp, each with a Kind (variable, constant or operator) and, for operators, the raw token in Op. At run time computeNumbers iterates that vector. It branches on Kind and then switches on the tk token, and runNumbers has to reach back into the command step array. From there it casts the next-to-last command to a TAssignCmd to get @A and @B, and inspects the last command's Code() to decide between a jump, an argument and a store, reading Position() and the JNZ Offset() along the way. All of that is fixed once the plan is made, yet it is rediscovered on every pass.

I will collapse Kind and Op into one dense code per operation: variable, constant, the twelve operators, and an end marker. The evaluator can then dispatch on a single small value, and the header comments say it can index a handler table. A trailing ncEnd lets the loop stop without carrying a length or end iterator, so ComputeNumbers only needs a pointer to the first operation. The translation from tk tokens belongs in the planner as a small numberCode helper. It falls through to ncOr by default, which matches the old evaluator treating any unlisted operator as OR. I prefer this over keeping the token and adding a lookup table at run time, because the planner already knows the operator and is the natural place to resolve it once.

The depth check that rejects runs deeper than MaxNumberDepth has to use IsOperator() instead of comparing Kind. IsOperator() excludes ncEnd, and I append the end marker only after the depth has been measured, so the bound is unchanged. Once the run is accepted, I copy the pointers out of the commands: A and B from the result assignment, and from the last command its position plus, depending on its code, the JNZ offset, the ADDPARAM command or the store target. Anything that is neither ckJnz nor ckAddParam is treated as a store. That matches runNumbers' current reasoning, but I should confirm the run matcher really only ends on those three shapes.

Elsewhere, runNumbers drops its step parameter and reads run.A, run.B, run.Use, run.LastPosition and the other copied fields. Its callers need updating. The evaluator becomes an out-of-line ComputeNumbers declared in the plan header, so its definition has to live somewhere and be written to walk codes until ncEnd. I also need to check whether anything else reads TNumberOp::Kind or Op.

Tests should pin down that every operator gives the same results as before, including comparisons yielding 1 or 0 and AND/OR over truths. They should also cover the fallback cases where a non-number variable or division by zero makes the run decline. Finally, for each of the three uses, the test should check the stored target, the passed argument, the jump taken or not taken with the right offset, and the error position, with an expression at the maximum allowed depth still accepted.